When the start bar is set after the end bar, Export still opens the export dialog and lets the user choose a target. Then it silently does nothing. Instead, it should say right away that the start bar comes after the end bar, before any dialog asks for a choice.

Right now Export returns early only if no song is loaded or a run is already working. After that it calls view_.RunExportDialog and works out the path and completion for the chosen target, which may show its own message. Only after all of that does it compare startBar_.position with endBar_.position, and on failure it returns without a word. The user makes a choice and gets nothing back. The check belongs before the dialog, and it needs a message. I'll add a string next to the other messages saying the start bar is after the end bar, show it with ShowMessage, and return.

The condition stays exactly as it is, strictly greater, so a range where start equals end still exports. I keep the early return for no song or a working run ahead of the new check. The test should load a song and pick bars 3 and 2, then call Export. It should pin down that no export dialog opened, no run started, the export button stays enabled, and the only text shown is the new message.